Saving parts to disk never checks whether the temporary file opened, whether every byte was written, or whether closing and renaming succeeded. A failed save can pass silently and leave a missing or truncated .prt file. Any failure in the save should stop the program instead.

Right now the save loop serializes each part into an fw::Archive and writes it to a hidden temporary file named "." + name + ".tmp" in the folder. It then renames that file onto the final mark + ".prt". None of the return values is looked at. If fopen returns null, fwrite gets a null FILE pointer, which is undefined behaviour. A short write, or an fclose that fails to flush, still goes ahead with the rename, so a truncated file replaces a good one. A failed rename goes unnoticed, and the old file and a stale temp file stay on disk.

I'll keep the temp-then-rename approach, because it already keeps a half-written file from ever sitting at the real name. I'll build the temporary path once so the same path goes to both fopen and rename. Then I check each step. A null file aborts before anything is written. I compare fwrite's count against ar.Bytes().size(). I always call fclose, even when the write came up short, so the handle isn't leaked. If the close, the write or the rename fails, the program aborts. I'm choosing std::abort over reporting the error to the caller because this function has no way to return an error, and carrying on with lost data is worse. A test should make the folder unwritable or the rename fail and confirm the process aborts and the existing .prt file is left untouched.